The sources don't follow one line-length and wrapping style. Some statements run past the configured column limit, while others, like the color pattern in readPiece, are split more than they need to be. I want the whole tree to match the project's formatter settings so a format check stays clean and future diffs contain only real edits.

Right now readPiece builds its static colorPattern over three lines: the constructor opens, the QStringLiteral with the hex-color regex sits on its own line, and UseUnicodePropertiesOption follows on a third. The current formatter settings would instead put the pattern right after the opening parenthesis and align the option under it. The other files have the opposite problem: single lines that are too long, such as the qWaitFor assertion, the tooLarge return, the icon cache key, and the long toast test strings. I'm running the formatter over everything rather than fixing single spots, because hand edits drift from what the tool produces.

Nothing here should change behavior. The regex text, the \b boundary, the 8, 6 and 3 digit alternatives and the option flag all stay exactly as they are, as does fontPattern below. I still need to check that no macro or raw string gets split in a way that changes its meaning. The check is that the formatter's dry run reports nothing and the existing tests pass unchanged.